In the options, "Parcourir..." for the external text editor opens its file chooser in the process's working folder when the editor is named without a folder, such as "xdg-open". That folder means nothing to the user. The chooser should open in the folder of the PATH where the program is found, or otherwise in the user's home folder.

Command1_Click sets the chooser's folder to the parent_path() of EditeurTexteExterne. For a bare program name, or an empty option, that parent is an empty string, so the chooser falls back to the process's working folder. When a folder is given, keeping parent_path() is still right. The fix is to resolve the bare name the way the system starts it: walk the PATH folders in order and take the first one that holds a regular file of that name. If none does, or no editor is named, use the home folder. I do the lookup in a small helper on the options side. The PATH and home folder are read once when the environment is prepared, into new fields of TEnvironnement, so tests can inject them rather than depend on the real environment. I pass an error_code to is_regular_file so that an unreadable PATH entry does not throw.

A test should cover four cases: a name found in the second PATH folder but not the first, a name found nowhere, an empty name, and a path with a folder, which keeps that folder. It should also check that cancelling the chooser leaves the editor option unchanged.